Tables cannot hold calendar dates today: a date column can only be treated as text. The register screens need real date columns, such as dispatch dates. Empty columns and untouched input masks should become no date, and bad input should be rejected with a clear message naming the field.

fieldValue converts an edited or loaded value to the canonical form for a Field, covering Text, Integer and Memo. With FieldType gaining Date, the switch needs a Date case. A value that already arrives as a QDate, probably from the cursor, passes through unless it is invalid or the zero date 1899-12-30, which is how an empty date column reads. Those become a null QVariant, in line with "no date is null".

Text from an editor is trimmed. If nothing but slashes, underscores and spaces is left, it is an untouched mask ("  /  /    " or "__/__/____") and becomes null, not an error. Otherwise I try dd/MM/yyyy first, since users type Brazilian dates, then ISO. If neither parses, I throw AppError with the text and f.name. On success I recurse with the QDate, so the zero-date rule applies in one place.

Other changes go with this. toParam binds QDate, load reads cursor dates, the XML writer emits "date", and the binary reader's type bound moves to Date.

Tests should check: an empty mask gives null, 1899-12-30 gives null, "31/12/2024" and the ISO form both parse, and "31/02/2024" throws.